The Qt main window does not yet look or behave like the classic form it reproduces. The menu bar eats into the designed client area, so the form ends up shorter than intended. An idle progress bar with an empty range shows a busy indicator instead of an empty bar. The About window does not stay with the main window the way a tool window would. These need to match the intended look.

Right now the TfmMain constructor runs setupUi and then centres the window on the primary screen. The form's designed size is meant as the client area, but Qt counts the menu bar as part of the window's height. That leaves less room for the form's contents than designed. The menu bar's height is only reliable once it is polished, so I call ensurePolished on menuBar() and grow the height by heightForWidth at the current width. This has to happen before the window is centred, because the move uses rect().center() and that should use the final size. ProgressBar1 with a zero range shows Qt's busy animation. I route it through a shared helper, showEmptyRangeAsEmptyBar, so it draws an empty bar, and other forms can reuse that helper rather than each patching its own bar.

For the About window I add setAboutWindow. It stores the pointer and reparents the window under the main window with Qt::Tool added to its existing flags. That keeps it a tool window owned by the main form instead of a free-standing top-level window. A null pointer only clears the stored pointer. It is probably worth checking that the old owner does not also delete the window, now that this form is its parent. Tests should pin down that the window's height grows by the menu bar's height, that ProgressBar1 with an empty range reports no busy state, and that after setAboutWindow the About window has the main window as its parent and carries the Tool flag.